The mission test fixture still relies on the voter test base keeping its own temp directory and its own file-writing helper. That duplicates what the shared simulation test world already provides. The voter tests are being moved onto that shared base, so the mission test has to write its mission file the same way the other simulation tests do.

While I'm in there, the long run of single-field checks in the mission loading test is hard to scan. I'd like the loaded text fields and the loaded numbers each checked together in one comparison. The test should still verify every one of the same values.

Right now `LoadMission` clears the mission, writes the text through the fixture's `WriteFile` helper, points the mission at that file and loads it. `WriteFile` lives in the voter test base along with a `TempDir` member. That base is switching from `NetworkTest` to the shared `SimWorldTest`, which provides `Write`. The private helper and the temp directory go away with the switch, so every caller in the voter-derived tests has to call `Write` instead. That includes this fixture and the voter-type tests, which change the same way.

The loading test currently checks each field on its own line. I'm regrouping the checks into two comparisons:
- the strings (name, description, flag, briefing, currency and both party names) as one vector of `std::string` against the expected vector;
- the floats (wealth, population per voter, starting debt, debt ceiling, economic cycle start) as one vector of `float` against 300, 500, 600, 1500 and 0.

A failure then prints the whole group side by side, which is easier to read than a stack of separate messages. The same grouping is going into the policy and situation tests.

The risk is exact float equality. `EXPECT_FLOAT_EQ` allows a few ULPs, while vector `==` compares exactly. These values are small whole numbers read from the mission file, or 2000/4 for population per voter, so they should come out exact. I'm keeping the comment that population per voter comes from AIENTITIES 2000 and noting that the debts are in units of the wealth. `TermLength` stays an int check on its own. The two positive module checks fold into one `EXPECT_TRUE`, and the case-sensitive negative check for "compulsoryvoting" stays separate. The settings assertions further down don't change. The test still pins every loaded field, and after the switch it should pass unchanged.